The benchmark file registers "clear selected/ours" and "clear selected/widget" as two near-identical lambdas. They share the editor setup and the reset step (undo, then select everything) and differ only in the single timed call. That duplication lets the two cases drift apart. The reset must stay identical so the comparison between our clearing and the widget's stays fair.

Today each case builds an Editor, resets it with longScript, and calls timed with an untimed step that runs the widget's undo and then SelectAll on the buffer. The two cases differ only in the timed step: one calls ClearSelected on the buffer, the other calls removeSelectedText on the widget. I will loop over a bool and register both cases from one lambda that captures ours and longScript. The shared reset becomes a named local, and the timed step branches on ours. Both benchmark names stay exactly as they are, so anything keyed on them keeps working.

I could write a helper that takes the timed action as a parameter. A captured flag is smaller, though, and it matches how the file already pairs "ours" against "widget". The branch sits inside the timed region, but it is a constant bool and should cost nothing next to clearing a long script. To check, I will confirm that both names still register and that each one runs its own clearing call after the shared reset.